The one-finger electric mode computes each head's distance to the finger and its direction towards it one particle at a time, inside the step, and this costs too much per frame. It should be faster, with identical behaviour, including for a head that has just crossed the screen edge and wrapped to the other side.

Today the Lightning step for one finger calls follow and wrap on the particle. It then computes L, the distance from the wrapped head to t0 with z and w included, plus a direction towards the finger. That is two square roots and a division in every step's chain. I want to compute these ahead of time in prepare, in one pass over the block that has no branches, as NearestBlock already does for two or more fingers. The wide-vector dispatch in NearestBlock should become a shared runBlockPass so that both passes use it. The catch is that prepare runs before the step's wrap. The pass therefore has to repeat ModeParticle::wrap itself: x above W becomes 0 and x below 0 becomes W, and likewise for y. Otherwise it measures the unwrapped head. This is safe because the wrap only touches its own particle. The degenerate direction, where the length is at most 1e-6, has to keep the unnormalised vector.

The test should pin down the wrap. I put the finger at width − 150 and place the head at {-1, 360}. After wrapping, the head sits 150 px away, to the right of the finger. Unwrapped, it would be almost the full width away and pulled the other way. The bolt fires only when 150 is below the first random draw modulo int(0.8 D). So I copy the rng and skip attempts that give no bolt, up to 50 tries. When a bolt fires, I expect power[0].x to be negative, and extraLineCount to equal int(150 / (0.01 D)).